Closing the station window while radios are still being written or verified gives the user no say: the work can be cut off mid-job. Before it closes, the window should ask whether to wait for the radios to finish, stop them, or stay open. Tests must be able to script that answer.

The Dialogs interface can ask for a message, a confirm and a save answer, but it has no way to ask a three-way question with wait, stop and cancel. StationWindow needs that question on close, and probably when the job changes under busy radios. So I add BusyAnswer and a virtual AskWhileBusy to Dialogs. Its default returns Cancel, because dialogs with nobody to ask should keep the window open. QtDialogs shows a warning box where Esc means cancel. A plain Confirm is not enough here, since wait and stop are different outcomes.

ScriptedDialogs follows the pattern AskToSave already uses. It records the question as a new Kind::AskWhileBusy with a warning icon, then pops answers from a busyAnswers queue. An empty queue answers Cancel, which matches the interface default. Tests should check that an empty script answers Cancel, that queued answers come back in order, and that the caption and text are recorded.